A network request's time-out does not bound the whole request. A server that keeps sending a trickle of bytes can hold a transfer open far longer than its configured time-out. The time-out should be a hard deadline for the full request, counted from when it is sent. When the deadline passes, the caller should get a clear error saying no complete answer arrived in time, not an ordinary network error.

Each job carries a timeoutMs, and the code issues the request with nam_ and tracks the reply in replies_. Nothing I can see here ends a reply when that time runs out. Any limit that does exist probably behaves like an inactivity timer, so each arriving byte restarts it, and a server that trickles never trips it. I want a single-shot QTimer parented to the reply and started with job->timeoutMs as soon as the reply exists. Parenting it to the reply ties its life to the reply. The timer calls abort, which should send the reply through the normal finish path.

An abort on its own surfaces as a generic cancel error. To tell the deadline apart from other failures, I mark the reply with a property before aborting. When building the result, a reply that is not ok and carries the mark gets the message "no complete answer within N ms". Other failures keep the HTTP status or network-error text. A test should pin down that a server sending bytes slowly still fails near the deadline with that message, and that fast replies are unaffected.